The File menu has no list of recently used pictures, so reopening one means browsing for it again every time. The File menu should list the pictures last loaded or saved, newest first, and keep that list between runs. Choosing an entry should reload that picture. If the file is gone, the user should be told and the entry dropped. Save and Load also need the usual Ctrl+S and Ctrl+O shortcuts.

Program::start builds the main window, the palette pieces and PictureFileWiring, then the parameters dialog and the options menu. Nothing in it keeps track of which pictures were opened or saved. I'll add a RecentFilesMenu that Program owns as a unique_ptr next to files_, with a recentFiles() accessor. It needs session_.state, settingsStore_, prompter_, the main window and *files_. Reusing the picture-file wiring means a recent entry loads the same way a normal load does, and the list can also pick up saves. I'll store the list in the settings store rather than in the five Settings values. It has to be created after the settings are read, because on a first start that read is what creates the settings key. So it goes right after createParametersDialog.

The test should pin down several things. Save and Load carry Ctrl+S and Ctrl+O. Recent1 is hidden at start. After two saves the newest is &1, and that is mirrored in "recent1". Choosing an entry loads it and moves it to the top. Choosing an entry whose file is gone shows a "no longer there" message, clears it from the menu and the settings, and leaves the current file name unchanged.